A few sources in the WeChat account code and its tests are not laid out the way the project's formatter lays them out. The industry lookup table is packed several pairs to a row in hand-aligned columns. The request body in the account refresh wraps its ternary differently. Several test expressions overrun or are wrapped by hand. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

Right now, in `RefreshAccount`, the request body is one `const QByteArray` built from a conditional on `primary`. The first branch splices `QByteArray::number(primary)` into a JSON string and names industry 16 as the second. The second branch names 16 as the first and leaves the second empty. The ternary is split after the second operand, with the colon hand-aligned under the question mark. `GetWxIndustryId` holds a static table of forty-one first-class/second-class pairs, from "IT科技/互联网/电子商务" to "其它/其它". It is packed three pairs to a row, with padding spaces so the columns line up. None of this matches what the formatter produces. So every time someone formats the file, these regions churn.

The goal is to apply the formatter's output and touch nothing else. For the ternary, that means moving the question mark and colon onto their own continuation lines under the assignment. For the table, every pair goes on its own line. I considered keeping the hand-aligned grid and fencing it off from the formatter, which the layout almost invites. I'd rather not. A one-per-line table is easy to scan, and each future edit shows up as a single clean line in review. An exemption would also have to be carried forward and explained.

The thing that matters most in this file is the table's order. The lookup walks `kIndustries` by index, with `i` running up to `std::size(kIndustries)`, comparing both class names without regard to case. The index it finds is what becomes the WeChat industry id, so the entries are probably numbered by position. Re-splitting the rows must keep every pair in exactly the same sequence, with none dropped or doubled. I'll read the new column against the old grid in row-major order, and confirm the count is still forty-one and that "其它" stays last with its trailing comma. The body strings must also stay byte-for-byte the same, including the odd `" : "` spacing before the second id's value. WeChat receives exactly those bytes, and tidying that spacing is out of scope.

The same pass reaches the test sources. In the fake WeChat `Call` struct, the trailing comments move one column left, so the longest member now has one space of padding instead of two. In the login test, the `Get` helper's request head is rewrapped so its adjacent string literals sit under one another. The forged-id comments are realigned. In the template-message tests, the `SendWxTmplMsg` calls and the `QueryNumber` chain with its `.arg` calls are rewrapped, and so is the `value` lambda, which gets a body on its own line. In the helper, adjacent literals still concatenate at compile time. `"GET " + target + ...` still builds the same `QByteArray`, so the request the test sends is unchanged. Other files touched by the same run probably need the same care, and I'll look through them rather than assume they are whitespace-only.

There are no behavioural edge cases, since nothing but layout moves. The risk is purely mechanical: a literal split in the wrong place, or a table entry reordered while rearranging lines. I'll let the formatter produce the layout rather than hand-editing it. Then I'll check that the tokens are unchanged, ignoring whitespace.

No new test is needed. The existing suites already cover the behaviour. The template-message tests check the exact keys and values in the message data. The login tests feed forged session ids and expect no session. Both should pass unchanged. The thing worth confirming afterwards is that running the formatter again over these files leaves them as they are. That is the whole point of the change.